While a big filter list is being stored, a write from the user-interface thread, such as saving a setting, can be held back for up to two batches of list rows instead of one. A lone statement takes the connection once to be prepared and again to be run, and it can lose its place in between. A write made inside a transaction should take the connection only once. It should then be committed after at most the rest of the batch under way, however the threads are scheduled, so the interface stays responsive.

Today WritesDoNotWaitForTheWholeList runs a bare SetMeta on the writer thread. Its comment admits the write is committed only after the batch under way and one more: one batch for the statement's preparation and one for its run, because each takes the connection separately. The assertion matches this, allowing order.ChangesAtWrite minus writer.ChangesAtPause to reach 2 * tvliststore::kBatchRows. I want the tighter bound for transactional writes. Once BeginTransaction has the connection, SetMeta and Commit inside it should run without giving the connection back to the list store. I am not changing how a lone statement acquires the connection. Splitting preparation from run is probably built into the statement path, and the transaction is the natural unit for UI writes anyway. I will keep the comment's note that a lone statement still takes the connection twice.

The rest of the project still needs a look. I have to confirm that BeginTransaction is where the writer now first waits, so the test's "waited" detection and its deadline loop still trigger. I also have to confirm that nothing inside the transaction, Commit included, takes the connection again. The test wraps SetMeta in BeginTransaction and Commit and asserts a difference of at most kBatchRows + 1: the rest of the batch plus the write's own row. It should still check that fontSize reads back as "12" and that the malware list holds all kNames entries.